Converting between the raw byte paths we keep in std::string and the QString text Qt shows is written out by hand in many places. The main window has its own helper, the review window has another, and the folder tree, volume list and trash code each call QFile::decodeName or encodeName inline. That is a lot of duplication, and any of these spots could quietly drift apart. Every place should convert paths the same way through one shared helper. What the user sees, and which files get opened, should not change.

Right now the main window defines a local fromBytes that runs QFile::decodeName on a std::string. It uses it for the unreadable-file list and for the "not an integer" settings error. In FormCreate it builds the start directory with QFile::encodeName(QDir::currentPath()). The review window has a near-identical pathText. The trash code checks round-tripping by hand with a QByteArray built from path.data() and size. The folder tree and volume list make the same calls inline. None of this is wrong, but some copies build the QByteArray with fromStdString and others with pointer and size, so in principle they could differ.

I'll add a small header, review/path_text.h, with pathText (bytes to QString via decodeName) and pathBytes (QString to bytes via encodeName). Every caller will use it. That deletes the main window's fromBytes and its QFile include. The review window keeps its own fromBytes, because that one is UTF-8 text decoding and not path decoding, so I must not merge the two. The round-trip check becomes pathBytes(pathText(path)) == path, which keeps the raw-name trash fallback for names that don't survive decoding.

Paths must stay byte-exact, including embedded or invalid sequences. The helpers should take size into account and not stop at the first NUL. Tests should pin down that pathBytes(pathText(s)) equals s for valid names, that a non-decodable name fails the round trip, and that the start directory is still taken from the current path when startDir is empty.